The platform-not-running test builds its expected error message as one long concatenation that wraps awkwardly inside the EXPECT_EQ call, which makes the message hard to read and check. I want it written more clearly, while the test still asserts exactly the same stderr text, exit status 2 and empty stdout.

Right now the test passes PreInitFailureLines a single expression: "platform not running, looked in " plus missing, plus the hint about starting the platform or running devicesim with --runtime-dir, plus missing again. It is split over wrapped lines inside EXPECT_EQ, so the two uses of missing and the literal pieces are hard to tell apart. The chain of operator+ also builds a new temporary string at each step, which a string-concatenation lint would probably flag.

I will build the cause in a local std::string named cause, appending each piece with +=, and then pass cause to PreInitFailureLines. That is clearer than reflowing the one expression, and it does not need a formatting helper just for one test. The resulting text has to stay exactly the same, byte for byte, including the "; " separator and the trailing missing path. The test should still pin the full stderr content, an empty stdout and status 2, so nothing about what it checks changes.